The R2004 section code carries its own private case-insensitive substring helper and a trivial upper-casing wrapper. These duplicate general string utilities and sit oddly among section-assembly logic. Case-insensitive "contains" should be a shared string utility that other code can use. Matching of auxiliary section names should behave exactly as it does now.

Right now `is_aux_name` calls `contains_no_case_upper`, which is declared in the sections header and defined at the bottom of the sections source. That helper upper-cases both sides and does a find. An empty needle matches, and a null needle counts as empty. `to_upper_copy` only forwards to `to_upper`, so it adds nothing. Neither has anything to do with assembling sections. I'd rather put a single `contains_no_case` next to `to_upper` in the string utilities. It should call `to_upper` directly, keep the same null and empty semantics, and drop the wrapper altogether.

The sections header loses both declarations, and `is_aux_name` switches to the new name. The existing test `CaseInsensitiveContains` refers to the removed functions, so it goes from the sections tests. A test for `contains_no_case` should pin down several cases. A lower-case needle must match mixed-case text such as "AcDsPrototype". A null needle and an empty needle must both return true. A non-match such as "AcDs" in "AcDb:Header" must return false. That coverage probably belongs with the string utilities tests, and I still need to check where those live.